Building element attributes in the markup reader is more expensive than it needs to be. Every attribute written through the general libxml2 property call can also land an "id" in the document's identifier table. Nothing here reads that table, so each mark pays for a hash entry it never uses. Attributes should be attached the way the parser attaches them, with the same resulting tree.

Right now the Reader checks that a value is plain and copies it into attribute_ and value_. Then it calls xmlNewProp on the element. That call builds the attribute and its text child and links it at the end of the property list. It can also register an "id" attribute in the document's ID table. We never look anything up there, so that work is wasted on every mark. I want a small helper that makes the property with xmlNewDocProp and a null value, builds one text node with xmlNewDocText, and wires up children, last and the parent pointers by hand. It then appends the property after the current last one. This keeps the order that xmlNewProp produced.

If the text node fails, I have to free the detached property before I return false. Elements with no properties yet need the head set directly. A test should check that several attributes keep their source order. It should check that each attribute has exactly one text child whose parent is the attribute. It should also check that an attribute named id reads back correctly but is not registered in the document's ID table.